Callers doing windowed overlap-add processing on the audio thread have to window each frame into a copy of their own before calling forward(), and window and scale the output of inverse() in another pass afterwards. They usually also scan the frame for its peak level. Each of these is an extra pass over N floats. The frame often arrives as two separate halves, which forces a gather into one array first. I want the FFT kernel to do the analysis and synthesis steps of a windowed frame itself, on every path, reporting peaks that NaNs cannot win. It must allocate nothing at run time.

Today RealFft has a plain forward() and inverse(). Each one calls a vector transform pointer (vectorForward_ / vectorInverse_) when one was selected, and falls back to the radix-2 code otherwise. The selection happens in selectVectorTransforms, which hands two out-references to realfft_simd::selectSse2 or selectAvx2Fma. A windowed frame therefore costs the caller a multiply pass into a scratch copy, then the transform, then on the way back a gain-and-window pass and usually a peak scan. On the vector paths the first radix-4 stage already reads every input element and the last stage writes every output element. The window, gain and peak can ride along there for free. The portable path cannot fuse in the same way.

Adding two more loose function pointers to the selector signature would get clumsy, so I'm grouping what a vector path offers for one size into a struct, VectorEntryPoints. It holds forward, inverse, forwardWindowed and inverseWindowed, all defaulting to null. The class keeps one member, vector_. The select functions fill the whole struct, and the non-x86 branch just resets it with entry = {}. forward() and inverse() test vector_.forward and vector_.inverse instead of the old members. effectivePath() keys on vector_.forward. The SSE2 and AVX2 units need their selectors rewritten to fill the struct, and their kernels gain windowed variants. I'll check both translation units.

forwardWindowed takes firstHalf and secondHalf as separate pointers, so callers with a ring buffer or split history don't have to gather them. On the vector path the first stage reads butterfly slots 0–1 from the first half and slots 2–3 from the second, so contiguity is not required. On the portable path I need a windowed copy, because forwardRadix2 does a bit-reversal permutation and the window can't be folded into it cheaply. That copy must not be allocated on the audio thread, so the constructor sizes windowed_ to n floats, but only on the radix-2 branch where the fallback can actually run. The vector path never touches it. The fallback fills the copy with firstHalf[i]*window[i] and secondHalf[i]*window[half+i], transforms it, and returns the larger of the two half peaks.

The peak has to be defined consistently across paths: it is max |x| of the unwindowed input for forward, and max |inverse(f)*gain| before windowing for inverse. A NaN must never become the result. I'll write the comparison as peak < magnitude ? magnitude : peak, which is false whenever magnitude is NaN, so the previous value stands. A small peakOf helper covers the forward halves. The inverse fallback runs inverseRadix2 into x and then, in one loop, scales, takes the magnitude into the peak, and multiplies by the window in place. Rounding follows the documented order: x times window, then the transform; output times gain, then times window. This keeps the portable result bit-identical to windowing around the plain calls.

Edge cases: N must be at least 2 so that half is nonzero. Inputs, window and output must not overlap; the inverse fallback writes into x and then rescales it, which is fine as long as window isn't x. The header's memory comment has to mention the extra N floats on the portable path. A zero-length half would give peak 0 from the helper, but that only happens when N < 2, which is excluded.

The test should compare forwardWindowed against forward() of a caller-windowed copy, and inverseWindowed against inverse() followed by the gain and window. Both should run per path, within rounding, since FMA in the vector stages can move each product by one rounding. The halves should sit in separate guarded arrays padded with NaN, which catches reads outside them. The test should plant a known peak (1.5 at N/2, so in the second half) and assert the exact return value, and it should check that NaN inputs don't win the peak and that nothing is written outside the output buffers.